The year's events (equinoxes, solstices, eclipses) are shown a minute too late. The astronomy library gives its instants in dynamical time, but the app labels them "UTC" without converting, so every time is about 69 seconds late. The spring equinox of 2024, published at 03:06:21 UT, shows as 03:07. Displayed times should be true UT, truncated to the minute, so they agree with published almanacs.

Today the day chooser and the more-data window show whatever instant the library returns and label it UTC. The test comments even record the offset: "the library reads its instants as dynamical time, 69 s later." As a result, the 2025 spring equinox, published at 09:01:25 UT, shows as 09:02. The 2024 spring equinox shows as 03:07 instead of 03:06. The 8 April 2024 eclipse shows as 18:18 instead of 18:17. The cause is the missing TT→UT step (ΔT). The fix belongs where the library's instants are turned into UTC. Simply shifting the displayed text would be wrong, and so would adjusting the expectations alone, because the error would remain for every event in every year and would keep the tests encoding a known error.

The correction changes every event time, so every test that pins one has to move. That covers the equinox and solstice expectations here and in the more-data tests, the solar eclipse expectation in the sun page test, and probably the end-of-calendar moon test. The last lunation of 9999 begins on 29 December at 14:47 UT, so that case probably has to start a day later. The tests should check published UT values truncated to the minute, so an off-by-ΔT error cannot come back unnoticed.